The unattended "-AUTO" run deletes earlier pictures and pushes changes to the shop with no safety net. A faulty run can wipe large parts of the shop before anyone notices, and there is no report of what happened. A deletion guard is wanted that stops a run whose removals are too large against the shop. Users want a "--dry-run" mode that previews the run without writing anything, and "--force" to skip the guard. Each run should leave a report.

Right now RunUnattended does its work blindly. It deletes the pictures of earlier runs, starts the transfer with the options taken from UnattendedOptions, runs the FTP upload when a host is set, and returns the exit status from the run's summary. Nothing checks beforehand how much the run will remove from the shop, and nothing writes a report. The header comment only lists those steps. The signature is just core plus an optional observer, so a caller cannot tell it where a preview should go.

I'll add a third, defaulted parameter, a std::function taking a QString, for the dry-run preview. It falls back to standard output when left empty, so existing callers keep compiling. That also lets tests capture the output instead of reading stdout. The header needs <functional>.

The guard is a full dry run before the real one. Its observer has to be detached for that pass so the window neither closes nor counts it. A guard that trips, or whose dry run itself returns status 2, must return 2 before any pictures are deleted. I'll also reject a run that is already busy before the dry run starts. The comment should document the new flags and that the guard stopping counts as status 2.

Tests should pin down three things. The step count doubles when the guard is active. The watermark still advances only on status 0. Dry-run, force and report paths should work whether they come from the command line or from the settings.